The same `repeated` helper, which builds large test pages by repeating a piece of text, is copied word for word into several test files. Tests should share one definition so that a fix or change to it is made once and cannot drift between copies.

This test file defines its own `repeated(piece, times)` in the anonymous namespace. It seeds a string with the piece, reserves the full size, and doubles it by appending from itself until it reaches `piece.size() * times`. It returns an empty string when `times` is zero. At least three other test files carry the same body, differing only in brace style and, in one case, a comment about 64 MiB pages. The tests use it to build huge pages for the page-limit checks. Because the copies are identical, I move the function into a shared support header, `support/repeated_text.h`, in the `testing` namespace, next to the other test helpers such as the loopback server.

In each file I include that header, add `using testing::repeated;`, and delete the local copy, so call sites stay unchanged. The shared version has to keep the existing behaviour exactly. That means an empty piece must not loop forever, thanks to the `!out.empty()` guard, and `times == 0` must yield an empty string. The new header also needs a build target. Any other files with a copy probably need the same change. A small test of the helper should pin down the exact length, the zero-times case and the empty-piece case.